The names of the P-value adjustments ("holm", "bonferroni", "fdr", "none") are spelled out separately in the JSON writer, the Python binding, the R binding and the command-line options. Each front end keeps its own copy of the name-to-enum and enum-to-name mapping. These copies can drift apart, and one of them quietly falls back to Holm. The mapping should live in one place, with output unchanged.

In this file, a local helper `adjust_name` switches over `morvenak::PAdjust` and returns "holm", "bonferroni", "fdr" or "none", with "none" also serving as the default. `add_dispersion` calls it in two places: once for each pairwise block's `p_adjust` and once for the dispersion result's own `p_adjust`. The Python binding carries an identical copy. The R binding uses a ternary chain instead. For the reverse direction, parsing, Python and R each have their own if/else chain, and the command-line options use a ternary that maps any unrecognised name to kHolm. With four copies, adding an adjustment means editing every one of them, and it would be easy to miss one.

I will put the name table beside the `PAdjust` enum in the core header. It will have two inline functions: `p_adjust_name`, which indexes the table by the enum value, and `p_adjust_of_name`, which returns false for an unknown name. Each front end keeps its own error handling: Python raises `value_error`, and R returns `failure`. The command-line options call only the parser, which probably already validates the name, but I still need to check that. Indexing by enum value relies on the table order matching kHolm, kBonferroni, kFdr, kNone. A test should round-trip all four names and show that an unknown name is rejected. It should also confirm that the JSON `p_adjust` fields come out exactly as before.